Message boxes that name a file show garbled characters whenever the path holds non-ASCII bytes, such as UTF-8 names. The text is decoded as Latin-1, so it differs from how the same names appear elsewhere in the GUI. Message text should decode file names the way the rest of the interface does.

Right now ShowMessageBox hands caption and text to QMessageBox through a local Latin1 helper, which calls QString::fromLatin1 on the raw std::string. These strings are built around file paths kept as bytes, for example "Could not save rsp file " plus doc.m_strSettingsPath. On a system whose file names are UTF-8, Latin-1 decoding turns each multi-byte character into several wrong glyphs. The window title and the progress status go through the shared FromNameBytes from ui/NameText.h, so I use that here too and drop the local Latin1 helper. One decoder for name bytes keeps every surface consistent, and any future change to it applies everywhere.

The answerer hook still gets the raw text and caption unchanged. That hook is where tests can catch what is passed, so a test probably needs to drive the real box, or call FromNameBytes directly, to check that a non-ASCII path decodes the same way the title does. Pure ASCII messages should look exactly as before.